Firmware images from the catalogue are checked only as files on disk, after the fact. A download that is damaged, of the wrong type, too large for the adapter, or holding a different version than its catalogue entry can still be stored in the cache. The problem then shows up only when someone tries to use it. I want the downloaded or cached bytes checked in memory, before they are kept, by the same rules an update applies, including that the version matches the entry's label. Each refusal should come with a readable reason. Nothing the update would refuse should ever sit in the cache.

Today checkFirmwareFile reads a path through readFirmwareFile, decodes the content with decodeFirmwareImage, and refuses on a digest mismatch, a wrong type tag, a too-short image, or a payload larger than UpdateJobs::MaxUpdatePayload. The reasons name the path. checkCatalogueImage builds on that and adds the OtherVersion problem when the image does not hold the version of the catalogue entry. Its reason points the user at "corvane-cli download --refresh". All of this starts from a path, so bytes that have only just been downloaded can't be judged until after they are written.

I'll split the decoding half out of checkFirmwareFile into a file-local helper. It takes a FirmwareFileCheck that already holds content, plus a name to use in the reasons. checkFirmwareFile keeps reading the file and passes the path as the name, so its behaviour and messages stay as they are. The catalogue check then becomes a function over a QByteArray, a version and a name, and returns only the reason, empty when an update would take the bytes. A plain string fits a hook that the sync side can call: MainWindow hands it to SyncCloud through setImageCheck. Writing the bytes to a temporary file just to reuse the path-based check would be a pointless disk round trip, and it would still leave something on disk before the verdict.

Bytes in memory skip readFirmwareFile, so the new function repeats its size guards itself. Empty content is refused as "is empty". Content larger than UpdateJobs::MaxFirmwareFileSize is refused with that limit in the message. Those probably mirror readFirmwareFile's own refusals, and I should compare the wording. An accepted image with another version gets a reason naming the expected version, the image's versionText and the name. I'm dropping the refresh hint, since this check now runs on the download itself and that advice no longer fits. For every other refusal the helper's reason is returned as is. An accepted image relies on reason being empty by default.

OtherVersion and checkCatalogueImage leave the header. Every caller of checkCatalogueImage needs a look and must move to the new check or to checkFirmwareFile. I also need to check any switch over FirmwareFileCheck::Problem that handled OtherVersion. The factory restore path now does its own version comparison against the image, so it doesn't need the old problem code.

Tests should pin down the following. An empty array and one just past MaxFirmwareFileSize are refused. A corrupted digest and a wrong type tag both read as "not a Corvane X9 firmware image" with the given name. A payload over MaxUpdatePayload is refused as too large. A valid image of another version is refused with both versions in the text. A valid image of the right version returns an empty string. Separately, checkFirmwareFile on a file should still report its path in each reason.